Two test files each define their own copy of the check that the list window sits docked against the player window, one column past its right edge and level with its top. A second file also has its own bottom-bar skin check, and it does not handle scaled screens. These duplicates can drift apart. The tests should share one docking check and one skin check that work the same at any scale.

This scaled-screen test file defines a local docked(player, list). It is true when the list's left equals the player's left plus its width and the tops match. The window-manager test file has an identical copy. That file also has bottomBarAtTheBottom, which samples x=165 at 28 rows above the window's bottom. The shared skinDrawn helper instead samples a fixed row, 262 scaled by the ratio, so it would miss the bottom bar once the window is resized. I'm moving the docking predicate into the shared test header as touching(), next to kDockedOffset, so every suite checks docking against the same definition. I'm changing skinDrawn to sample 28·ratio rows above the window's height, which lets it replace bottomBarAtTheBottom. The window-manager call now passes only the image. The ratio argument probably has a default, but that needs a check.

In this file the change is just the rename at the two call sites: the initial docked check and the wait after the double-click restore. The comparison stays exact, with no tolerance. That is intentional, because these tests claim pixel-exact docking on fractional scales. The failure messages still print both rectangles, so a wrong docking position at 1.5× shows up clearly.